The fake song data served for testing gives every song a lyric of one timed line, just the song name at zero. A player therefore never moves to a new lyric line. Each song should carry a lyric with title and artist headers and timed lines across its length, so the current-line display can be seen working.

Right now `song_json` sets `lyric` to a single "[00:00.00]" line holding the song name. Nothing is timed after zero, so a player's current-line highlight never moves. I don't want to ship fixture lyric files or reach for `lyricUrl`, which stays null. Instead I build the text inline from the song's own fields: `[ti:]` and `[ar:]` header tags, the name at zero, and then one line per second from 1 up to below `duration_seconds`. Each of those lines reads the album plus the second number, so you can tell the lines apart at a glance. I format the tag with `snprintf` into a small buffer and separate lines with newlines.

A song of one second or less just gets the headers and the zero line. The seconds field is not rolled into minutes. Longer songs therefore get tags past 59, and I should check whether the player's parser accepts those. The `even` switching for `duration` and `audioUrl` doesn't touch the lyric. A test should pin the header lines, the first timed lines, and that the number of timed lines follows `duration_seconds`.